In the periodic-mode shell tick test, the check that no tick comes after AppTimerStop has two comments that do not agree. The one above the check says nothing can be waited for. The trailing one says the stop waited for a tick in progress. The reason for the check should be stated once, clearly, so readers know what it proves.

The test stops the timer and expects AppTimerStop to return 1 and mmTimer to be null. It then records gTicks and uses zolktest::holdsThroughout with 30 to check that the count stays the same. The comment above that call says a later tick must not come and that periods simply pass because there is nothing to wait for. A second comment trails the assertion and says the stop waited for a tick in progress. With two separate comments the actual claim is hard to see. That claim is that the stop already waited out any tick in flight, so a tick after it would be a bug, and the only way to catch one is to watch over a span that would normally contain ticks.

I'll merge both into one comment above the assertion and leave the assertion itself unchanged. The window stays 30, so the test checks exactly what it did before. Other tests appear to use holdsThroughout for the same "nothing must happen" pattern, so the wording here should fit with those.